Several modules each keep their own helper for "run this step and swallow an automation error". Some are local `tryStep` templates, and others use `IgnoringErrors`. One shared, tested way to do this is wanted. It must drop only automation errors and let every other exception through, so that real failures are not hidden.

Right now SerialAutoConnect and NetConnectionSetup each define a private `tryStep` template in an anonymous namespace. It runs the step and catches `const Automation::Error&`. PrinterUpdater and EngineSettings call `IgnoringErrors`, and I still need to check how that one is defined and whether it catches more than automation errors. Every copy is a chance for the copies to drift apart, for example one that catches `...` and quietly swallows `std::bad_alloc`. So I am moving the behaviour into one automation header as `Automation::ignoreError`, deleting the local templates, and switching every call site over. Each call site needs the new include.

The test in the Error tests has to pin down the contract exactly. A step that raises a runtime error such as `RuntimeError::Overflow` is dropped, and the caller goes on. A step that does not throw still runs, so both bodies count toward `ran`. A `std::runtime_error` and a `std::bad_alloc` both still propagate out of the helper.